Several buttons in the main window act without telling the operator that nothing happened, or send to the wrong place. Writes, commands and one-click setup can be pressed while disconnected and get held back for a later connection, possibly to another controller. A rejected parameter value is dropped without a word, except for the date field. The device address field takes anything: 300 becomes 44, and letters become 0, the broadcast address. Multi-battery setup can use a device count left over from a previous link. Every refusal should send nothing and show a clear message.

Right now `writeParameter` goes straight to `stageParamWrite`. When that refuses the text, only field 74, the date, gets a format box. Every other field fails without a message. `queueOneClickSetup` is called directly for ops 2 and 3 with no check of the link and no report of a rejected field. `runCommand` asks for confirmation and stages the command whether or not a port is open. `setDeviceAddress` takes `toInt(...) & 0xFF`, so out-of-range text wraps and non-numbers give 0. The serial settings dialog stores the address the same way. In every case, work staged while disconnected stays staged and goes out on the next Connect. By then the operator may be on a different bus.

I'll add one gate, `linkReady`. It is true only when both `portEnabled` and `linkRunning` are set. Otherwise it shows "Not connected: press Connect first. Nothing was sent." I'm choosing to refuse rather than queue for later, because a deferred write reaching the wrong controller is worse than asking the operator to press again. `runCommand` checks the gate before the confirm box and again after it, since the link can drop while the modal box is open. On Connect I discard whatever a cut-short run left staged. That needs a `discardStagedRequests` in the worker or mirror code, which I still have to check or write.

Multi-battery setup (op 3) sends the list to addresses 1..N, where N is the low byte of Home block register 17. That cell survives a reconnect, so just reading it could give a count from the old link. Zeroing it instead would probably disturb the Home page that displays it. So the mirror keeps a per-block landing counter, `blockLandings`. At Connect I record the Home block's count in `homeReadsAtConnect`. Op 3 is refused until the counter has moved past that value and the count is nonzero. Op 2 doesn't depend on the count and only needs the link. `queueOneClickSetup` must report which field it refused and send nothing at all in that case. That means a new out parameter and a negative return, which I need to change where it is defined. The message comes from `paramInputTip`, shared with single writes.

Device addresses go through one parser, `parseDeviceAddress`. It trims whitespace and accepts only one to three ASCII digits with a value from 1 to 247. Trimming keeps a typed line break from failing. The digit check stops signs and letters. The range check excludes 0, which is broadcast, and anything above 247. Both the main window and the settings dialog use the parser. The dialog stays open on a bad value and stores nothing.

A related fault: `stageWriteRequest` sets `linkOp` to 1. That overwrites a queued list op of 2 or 3, and the list is lost once the write finishes. The fix sets `writePending` first, then raises `linkOp` with a compare-exchange only when it is 0. A running list then finishes first and the pending write follows.

Tests should cover:
- Setting an address: 1, 247 and "12\n" are accepted; 0, 248 and 300 are refused, and the address in use stays.
- Each refused write shows its tip and stages nothing.
- One-click is refused as a whole over one bad field.
- Every gated button shows the not-connected box when disconnected.
- Nothing staged before Connect is sent after it.
- A write set while a list is queued still lets the whole list go out.
- Muti batt refuses until a fresh Home read lands with a nonzero count, then sends.

The test harness will need a way to fake a connected state and to land a Home block.